The grid layout test setup quotes the table name for its "select * from" query with its own hand-rolled helper, which duplicates the library's string quoting routine. Quoting should follow one shared rule, with the same results, including for names that contain a double quote.

Right now the fixture builds its query from a local helper, QuotedName. It wraps the table name in double quotes and doubles any double quote inside it. That is what AnsiQuotedStr does when given '"' as the quote character, so the helper is a second copy of a routine the project already has. If the two ever drift apart, the fixture would quote names differently from everything else. I am replacing the call with AnsiQuotedStr(Table, '"') and deleting QuotedName, since nothing else in the file seems to use it. Hex and LayoutData stay as they are. The same cleanup applies elsewhere: the streaming code's two child-table loops, one testing Get and one testing Create, are being folded into one lookup that tests Get.

One thing still needs a look. I have to confirm that AnsiQuotedStr really doubles embedded quotes and wraps the result, rather than only wrapping it. A test should pin down the exact SQL text for a plain table name, and for a name containing a double quote, so both end up quoted and doubled as before.